The Qt shell test rig carries leftovers nobody uses. RunQueued builds and returns the list of events it ran, but no caller reads it. The rig also pulls in headers it no longer needs. Trim the rig to what the shell tests actually use, so it is easier to read and maintain.

ShellRig::RunQueued first lets Qt process pending events. Then, up to kMaxCycles times and only while the window's queue is non-empty, it takes an event from ui.WaitEvent(), copies it into a vector, runs RunCycle with it and processes Qt events again. Finally it expects the queue to be empty. The collected vector goes back to callers, but probably none of them use it anymore, which I still need to confirm across the tests. So I make RunQueued return void and pass ui.WaitEvent() straight into RunCycle.

The loop bound, the order of processEvents calls and the empty-queue expectation stay exactly as they are. Nothing about the rig's behavior should change. The header's return type and its comment need the same edit, and <memory> comes out there if nothing else needs it. The app/Commands.h include goes too, once I check that nothing in this file uses it. The header swaps AppRig.h for TempDir.h, since the present tests use testing::TempDir. The WatchUpload helper, used by a single test, gets inlined into that test. The existing shell tests compiling and passing unchanged is the real check.